The station tab lists a station's orbital elements only as numbers. A user cannot tell by eye whether the semi-major axis, eccentricity, inclination, node, periapsis, mean longitude and reference date they typed give a sensible orbit. The tab should show a picture of that orbit and keep it current as each field is edited, when the tab is reset, and when a station is selected. The ship tab should do the same for its orbiting position and velocity fields.

At present StationDisplay fills and clears the station fields in StationParameterDisplay and StationTabReset. Its constructor wires only StationName and Check1 clicks, so nothing reacts while an element field is edited. A picture control is being added to StationTab as StationOrbitPicture, with a matching OrbitPicture control kind. I will add a showOrbit method that hands the control a drawing built from the fields as they stand, through a shared stationOrbitDrawing(w_) helper in OrbitPictures. Keeping the orbit computation out of this class means the ship tab can use the same approach with shipOrbitDrawing.

I will call showOrbit from three places: the onChange of the six element text fields (looping over them, as ShipDisplay already does for its reset), the onChange of the StationOrbitalRefTime date, and the end of both StationTabReset and StationParameterDisplay. In the last two it runs after the fields are filled or cleared, so the picture matches what the user sees. The hour and minute combos are not wired, so a change to the reference hour alone probably does not redraw until something else changes. That needs a look. Empty or half-typed values will arrive mid-edit, so the drawing helper must cope with unparsable input, probably by drawing nothing. Tests should check that editing an element field, resetting the tab and selecting a row each update the picture, and that it ends blank after a reset.